When two users work on the same contract, one can act on stale data. A state action such as "转正" is chosen on the state the window showed, and an editor save overwrites the row, even if someone else has changed it in the meantime. The wanted outcome: an action on a contract whose Htzt or Sfzz changed since it was displayed is refused, with a message giving the current state, and nothing is written. A contract edit is checked against the row as the editor loaded it.

Today changeContractState reads the contract under the transaction and tests the action against that fresh Htzt and Sfzz. So a clerk who saw "试用" and pressed an action can silently apply it to a state another user has just changed, as long as the new state still allows the action. The clerk's decision is never compared with what they saw. I'll let the caller pass the shown columns. I'll swap the bare read for the row check, which compares the stored row with `shown` and reports Failed, Deleted or Changed. Failed and Deleted keep the old "不存在" message. Changed becomes a Refused result naming the current htzt. The default empty map keeps other callers working, and with no columns given, nothing probably differs.

saveContract gains `loaded` and passes it to saveRow, the same as saveInsurance and savePlan. That lets the editor's save be assigned directly, as long as its callback signature takes the loaded row. Tests should cover a changed Htzt refusing "转正" with no confirmation record written, and a stale editor save being rejected.